FTDI adapters keep the chip's default latency (16 ms), so short replies from the serial device sit in the chip before they reach us, which slows request/response exchanges. We want the program to be able to lower the latency timer on every FTDI backend. Where the driver cannot set it, the adapter should keep working at the chip's own latency instead of being treated as missing.

The FtdiService interface is getting a pure virtual latency-timer call that takes a handle and a millisecond count. Every implementation has to provide it, or it stops compiling: the real D2XX service, the services that report no adapter or a busy adapter, and this fake. The fake already handles each configuration call the same way. It logs through use() with the handle and its arguments, gives kFtdiInvalidHandle for a handle it never issued or already closed, and otherwise returns the device's configurationStatus. I'll do the same here, logging "setLatencyTimer" with ", " followed by the value. Sharing configurationStatus means a test that fails configuration also fails this call, and I don't need a separate knob for it.

The header comment's example log needs setLatencyTimer(USB0, 1) between setFlowControl and purge, and the method has to be declared there. In D2XX the export is resolved on its own and is not part of the completeness check, so an older DLL gets kFtdiNotSupported and the adapter is still found. Tests should pin down three things: the order of calls in the log, that a bad handle is counted, and that the caller accepts kFtdiNotSupported without failing.